Tests can't press Shift with a key today. The key-press helper only knows Ctrl, so Shift+F1 on a main window's client can't be driven. Tests need it because that key now asks for help, alongside plain F1 in the dialogs. We want Shift combinations to be testable.

PressKey currently takes a control, a key code and a ctrl flag. It activates the widget's window, focuses the widget, and calls QTest::keyClick with either Qt::ControlModifier or Qt::NoModifier. No modifier other than Control can reach the widget. Meanwhile Surface::keyPressEvent is gaining a branch that sends WM_HELP from a Client window only when Shift is held with F1. It passes HELP_SHIFT or HELP_KEY depending on Shift. The aux windows answer WM_HELP with a panel chosen by AuxHelpPanel. None of that can be exercised from a test without a Shift press.

I'll add a shift flag and build a Qt::KeyboardModifiers value, OR-ing in Control and Shift separately so both can combine. A fully general modifier mask is possible, but two booleans match the existing style. Every existing PressKey caller, and the declaration, probably needs the extra argument, since I'm not giving it a default value. Tests should pin down three things. Shift+F1 on a client window reaches WM_HELP with HELP_SHIFT. Plain F1 on a client window does not. F1 in a dialog still gives HELP_KEY.